Function definitions in this file open their body on the same line as the signature. Other parts of the code base open function bodies on a line of their own, so the style is mixed. This makes the file harder to read next to its neighbours, and it adds noise to later diffs whenever someone runs the formatter over it. I want every free function, member function, constructor and destructor here to follow that same brace placement. Nothing the code does should change, including the instance lock, the socket handling and the folder checks.

Right now every function definition in this file attaches its opening brace to the end of the signature. That covers `peerIsThisUser` in the anonymous namespace and the `LocalInstanceChannel` members `defaultFolder`, `folderIsPrivate`, `claim`, `listen`, `onConnection`, `onReadyRead` and `send`, plus the destructor. The constructor goes further and closes with an empty `{}` right after its initializer list. Elsewhere in the project, definitions such as `IniProfile::valueFrom` and `c_Time::StartQueryTick` already put the brace on its own line. So this file is simply out of step, probably because it was formatted under different settings or by hand before the shared style settled.

I will apply the project's formatting to this file and its siblings rather than hand-edit individual braces. Running the formatter keeps the result stable on the next run. It also catches line-length rewraps and short one-line function bodies in other files that the brace rule alone would miss. The other option would be to keep attached braces and change the style rule instead. That would push the mixed state the other way and touch the files that already follow the wrapped form, so I will not do it.

There are a few edge cases in this file. The constructor's empty body becomes an opening and closing brace on two separate lines after the initializer list, which looks odd but is what the rule yields. The `struct stat st {}` inside `folderIsPrivate` is a value initializer, not a function body, so it must stay as it is. The same applies to the braces of the `while` loop in `onConnection` and the `if` blocks, which keep their attached form. The anonymous namespace and its closing comment stay untouched. Short members defined inline inside a class body elsewhere, such as a one-line override in a test fake, probably stay on one line. The rule appears to target out-of-class definitions, and I should check that against the formatter output rather than assume it.

The same pass reaches beyond this file, into the tray icon code, the test fakes, the profile code, the value-text helpers and the timer class. Those files also pick up rewrapped long expressions and split one-line functions. I need to make sure none of those edits alter tokens, only whitespace and line breaks. Comments such as the "no command is that long" note next to the 4096 check must stay attached to their lines.

There is no behaviour to pin down with a new unit test, since nothing observable changes. The real check is that the project builds cleanly and the existing tests still pass. A second formatter run should also produce no further changes, which shows the files have reached the fixed point the style expects. If the build runs a format check, that is what keeps this from drifting again.